With a fixed graph scale such as 0 to 20 MB/s, results faster than the top are cut off at the top edge and silently lost. Nothing tells the user that data is missing. The default scale should keep its usual top while every result fits and only grow once one goes above it. A fixed scale that hides results should show a visible mark at its top edge, so the loss is noticed.

Right now WantedTopLocked returns m_scale.fixedTop whenever m_scale.fit is false. Otherwise it returns a fitted top from m_fastest, or kDefaultScaleTop before the first sample. The scale struct is moving from a fit flag to a mode with Fixed, Fitted and Automatic. So I'll hand the decision to the shared ShownScaleTop(m_scale, m_fastest) rather than repeat the switch here. That keeps the menu, the settings text and the graph agreeing on which top is shown. HidesResults then comes out as fastest above that top. In practice that can only happen with a fixed top, since Automatic and Fitted grow past the fastest.

The mark has to be drawn after every curve, because a curve climbing to the top can cross it. So DrawMarkLocked runs at the end of RedrawGraphLocked and also after each incremental DrawCurveLocked in AddPassResults. It draws only when HidesResults holds, and it runs with m_lock already held by its callers, while the public HidesResults takes m_lock like the other accessors. A public HidesResults lets the UI query the state too. The header comment changes so that "default scale" means "while results fit". Tests should pin down ParseGraphScale for "default", the finer FittedScaleTop steps, and that Automatic keeps 20 until a result goes above it.